Settings screens no longer use an image cache, but building a settings context still demands one. This benchmark/driver program has to create an unused ImageCache just to satisfy that. The context should carry only what settings really need, so callers stop constructing dead objects.

This program includes store/ImageCache.h, creates a local ImageCache named cache, and passes it as the second field of the SettingsContext aggregate next to store and dialogs. Nothing else in main uses cache; it lives only to fill that slot. Because SettingsContext is built with brace initialization, its field order decides what goes where. So once the cache member leaves the struct, every initializer has to drop that argument. Otherwise the dialogs object would land in the wrong field or fail to compile.

Here I drop the include, the local, and the argument, leaving the context as store, dialogs and two default-initialized members. I could keep a defaulted cache member instead, but that leaves a dependency nobody reads. The SettingsContext definition and any other place that builds one, probably the settings tabs and tests, still need a look so they change the same way. Check also that no settings tab still reads context.cache. The program should build and produce the same rows for the "Frames" section as before.